In the progress window, the item bar chart cuts the longest item names (for example items 104, 113 and 217), so you can't tell which item a bar belongs to. Each label should show its percentage, category, full name and correct/answered count, spread over two lines where needed. The window should also size itself so that nothing is truncated. The study summary lines are wordy and should be shorter. The 7-day review forecast should label every day the same way, with the chart's title making clear that the leftmost bar is today.

Today each bar label in the item chart is one line: the rounded percent, then whatever ItemLabel produces for the item, then the correct/answered count. The chart gives its category labels at most 40 % of its width and two lines, and cuts anything longer. So the long item names lose their tail. The minimum view size does not prevent this. It adds a flat 200 pixels to the widest label's advance, and a row height of one font line plus 8. Neither step reflects how the chart actually lays out its labels.

The fix is to give each label two lines on purpose. Because the labels become rich text with a line break, every piece of item text has to be HTML-escaped. I'll write a small helper that wraps a name. Names of 8 characters or fewer are left alone. Longer names break after the "・", "と" or "の" whose position is nearest the middle. The loop runs from index 1 up to size minus 2, so a break never leaves an empty first or second line. A name with no such character stays whole on one line. Breaking at these particles rather than at a fixed character count keeps words intact, which a blind split in Japanese would not.

The label then reads: percent, category (item.bunrui), the name, and the count in parentheses. If the name was wrapped, only a space separates it from the count. Otherwise a line break goes there, so every label uses both lines and the layout stays even. The name is escaped before any break is inserted, so a literal "<br>" inside a name cannot be mistaken for a real break when I check for one.

The sizing must follow the same model. For each label I split on the break and strip the markup through QTextDocumentFragment to measure plain text. Escaped entities and tags would otherwise inflate the measured width. I scale each line's advance by 5/2, since the chart allows labels only 40 % of its width. The widest line decides the window's minimum width. The row height becomes two font lines plus 6, because every label now takes two lines. The title width is still included in the widest value as before.

The other edits in this file are smaller. The study summary lines are reworded to put the number first, with the scope in parentheses. The plan line drops "の試験日" and shows just the test name and date, which keeps the lines short enough to fit. In the forecast chart, the first day was labelled "今日" while every other bar showed a day of the month. I'll label all seven bars by date and move the hint into the title, "左端が今日". That keeps the axis uniform, and the first category is no wider than the rest.

A test should check the wrapping helper directly. A short name must come back unchanged. A long name must break after the separator nearest its middle. A long name without a separator must stay on one line. Characters such as "&" or "<" must come out escaped. It should also check that the bar label for a wrapped name has exactly one break and an unwrapped one also has exactly one. The summary strings and forecast day labels probably appear in existing tests, which will need a look and updating to the new wording.